Large raw "data" attributes are only streamed straight into the caller's sink when the message's root length stops exactly at the end of that last attribute. Peers whose root length also counts the last attribute's padding fall back to the slower buffered path. On the sending side, a frame whose stated length disagrees with the root length in the message header goes out anyway. Frame sending should reject any request whose length is not the head plus extension padded to 4, or whose root says something else. Receiving should stream the data attribute whichever root convention the peer uses.

Today `recv_body_sink` walks the attributes in the prefix using `root`. It skips any attribute with `at + alen < root` and treats the next one as the last. It then requires `at + alen == root` for the fast path. When a peer's root includes the last attribute's 1–3 bytes of padding, the last attribute still passes the skip test, so the walk steps past it and ends without streaming. The body then goes through the buffered route. `pad_left` is also derived as `n - root`, which is only right under the unpadded convention. On the send side, `wysd_send_frame_ext` only checks that `len - head_len - ext_len` lies in 0..3. It never compares `len` with the 24-bit root in bytes 1–3 of the message, so an inconsistent header can be sent.

The cause is that the receiver ties the walk to `root`, which is ambiguous by up to three bytes. The frame length `n` is not ambiguous. I want to compute each attribute's padded end, `next`, and keep walking while `next < n`. The last attribute is then the one with `next == n`. For the root, I only require `at + alen <= root`, which accepts both conventions. The outer `root <= n` guard stays, so the root still cannot claim more than the frame. Once the fast path is tied to `n`, `pad_left` has to be `n - (at + alen)` minus whatever already sat in the prefix past the payload. It must not come from `root`.

On the sending side I could keep accepting any pad from 0 to 3. But the frame length then becomes a second, possibly contradictory, statement of size. I prefer to pin `len` to exactly `(head_len + ext_len)` rounded up to 4, and to require the root to equal `len`. Our own frames then always use the padded convention, and `pad` follows from that. I compute the sum in 64 bits so large `head_len` and `ext_len` values cannot overflow into a false match. Reading `m[1..3]` is only valid once `m` is known to be non-null and `head_len >= 4`. So I declare the byte pointer before the check and rely on short-circuit order to guard those reads.

Edge cases on the receive side need care. An attribute with `alen < 4` still stops the walk. An attribute whose padded end overshoots `n` without equalling it now fails `fits` instead of being matched against `root`. If the root is smaller than the data attribute's end, the root check still breaks out. Callers of `wysd_send_frame` that pass a `len` differing from the root, or an odd pad, will now get `WYSD_ST_DATA_LEN_ERROR`. Those callers probably need a look to confirm they build root and length consistently.

Tests should cover the sender rejecting a `len` that is not the rounded sum, and rejecting a root that differs from `len`. The sender should accept a matching frame, including one with zero padding. On receive, a data attribute should stream into the sink under both a padded and an unpadded root, with the trailing pad fully consumed so the next frame parses. A message with a non-final attribute before the data attribute should still be walked correctly. A malformed last attribute should fall back to the buffered path instead of streaming.